The binary-data and factory-preset test source no longer matches the project's formatting style. Long image and font table entries, several string tables and a one-line helper are laid out in a way the formatter now rewrites. Anyone who runs the formatter on the tests gets a noisy, unrelated reformat, and a format check would flag the file. I want the file to be in the style the formatter produces, with every table entry, value and test unchanged, so that later edits to these tests show only real changes.

The file checks the embedded images, fonts and the factory preset document. It is mostly data: an `images[]` table of name, data pointer, size, pixel width and height and a flag; a `presetNames` table of ten names; a font table; the 35-entry parameter order; a table of per-preset values; and a list of values that every preset shares. Its layout follows wider wrapping than the current style allows. Several `images[]` entries run long before wrapping, such as `TandrelEQBackground`, `Analog_Slider_128`, `deletePresetHighlight` and `savePresetHighlight`. The `Myriad_Pro_Light_ttf` font entry and the `String::fromUTF8` line in `HoldsTheTenPresetsInOrder` are also over the limit. The `decode` helper is a one-line function body.

The cause is probably a change to the formatter's settings: a narrower column limit, and short functions no longer kept on one line. The factory-preset source gets the same treatment, with its preset names, tuned rows and shared values reflowed. The new parameter-table header is already written to the tighter width. So this file is out of step with the rules, and nothing is wrong with the logic.

I am running the formatter over the file rather than rewrapping it by hand. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The tool also re-aligns the column-packed initializer lists. That covers `presetNames`, the `order` array in `EveryPresetListsAll35ParametersInStateOrder`, and the `values` and `shared` tables. The result is that `order` packs five per row instead of six. The formatter picks those widths itself, so I would not try to match the old grid. With the new rules, `decode` gets a braced body over several lines. That is only a layout change.

The risk in a reformat of data tables is changing what they hold. Reflowing must not reorder, drop or merge entries. I need to check that the ten preset names stay in the same order with "R&B" intact, and that the parameter order still lists all 35 identifiers in the same sequence. Every image keeps the same width, height and flag. For example, `Analog_Slider_128` stays 180 by 23040 and `TandrelEQBackground` stays 4000 by 1080 with its flag false. The per-preset values and shared values must keep their numbers. Two float literals are easy to mangle by accident: 13158.66f and -3.01f. A split argument list must still give the same arguments in the same order, as in the `String::fromUTF8` call and the wrapped `images[]` rows.

Other sources get the same pass so the project agrees on one style. The factory-preset source now keeps its preset names in one block and splits long tuned rows after the identifier. The new parameter header already matches the rules. I will probably run the format check across the whole tree to catch anything else. No build files or code paths need to change.

There is nothing new to test. The existing tests should build and pass unchanged, since the tables they compare hold the same data. The useful checks are that a format run leaves the file as it is, and that the test binary still passes the image-size and checksum cases, the font style cases and the factory preset cases. If any data were mangled during the reflow, those comparisons against the embedded files and the preset document would catch it.